The file checks that run before a file is read or written live as members of ImageTasks. These are the readable check, the writable check and the check that refuses old image versions. Each exchange class (hybrid database, workflow, preferences) has to be built with an ImageTasks reference only to reach these checks. That ties unrelated exchanges to the image loader and makes them harder to construct and test. The checks should be usable by any exchange on its own, with only a notifier. The messages shown to users must stay exactly as they are today.

Today ImageTasks has three public members: isFileReadable, isFileWritable and isSupportedVersion. Each reports a refusal through the class's own m_notifier. isFileReadable asks a PickedFile for its status and accepts only Open. For NotRegular it formats the caller's errorFormat with the path and notRegularFileReason(). For any other status it uses a local permissionFailure helper, which adds "insufficient file permissions". isFileWritable relies on a local canWrite. canWrite wants the parent folder to be a writable directory, and the target either absent or a writable regular file, because the save writes beside the target and renames. isSupportedVersion compares the header against the local minimumSupportedVersion "3.2.0".

None of the three needs any state from ImageTasks except the notifier. HybridDatabaseExchange, WorkflowExchange and PreferencesExchange each take an ImageTasks& in their constructors and keep m_tasks only to call these checks. I want to drop that dependency. The checks should become free functions that take the Notifier explicitly. The natural home is the shared file-exchange unit, which already holds writeFileBytes, reportExport and the reason strings. I also considered making them static members of ImageTasks. That would keep the exchanges including ImageTasks.h for no reason, so I prefer the free functions.

The move takes canWrite and minimumSupportedVersion with it. The "insufficient file permissions" text becomes a public permissionReason() next to notRegularFileReason(), so the composed messages are built the same way everywhere. Each caller then does notification(format).arg(path, permissionReason()). That includes the one spot in openSession that still needs the permission text after a failed image open, when canOpenForReading is false. In ImageTasks the local openForReading wrapper only remains for canOpenForReading, so I fold it into that function. I drop the QFileInfo include and the ImagePreferences forward declaration from ImageTasks. The header of the shared unit gains that forward declaration, and its source includes ImagePreferences.h, since isSupportedVersion reads document.header.

The call sites follow. openSession, save and saveAs pass m_notifier. The three exchanges lose their ImageTasks parameter, the m_tasks member and the ImageTasks.h include, and call the free functions with their own m_notifier. Wherever the exchanges are constructed, probably in the controller, the extra argument has to go, and the exchange headers need their member and constructor updated. I still need to check those places.

Edge cases stay as they are. A FIFO is still opened without blocking through PickedFile, so it is reported as not regular rather than hanging. A missing target in a writable folder is still accepted for writing. A target that exists but is a directory is still refused, because file.isFile() is required. Failed loads still dismiss the "loading" busy message before returning. I must keep the status-to-reason mapping exact: NotRegular gives the not-regular reason, every other non-Open status gives the permission reason.

Tests should pin down the message strings through each exchange without any ImageTasks present. Importing preferences from a FIFO or a directory should give the not-regular reason. An unreadable file should give "insufficient file permissions". Exporting a workflow or hybrid database into a read-only folder should be refused with the permission reason and leave existing files untouched. Loading an image whose header is older than 3.2.0 should emit the "no longer supported" message and dismiss the busy message. Existing ImageTasks save and load tests should pass unchanged.